On the flap grid, a group list laid over a row can select the wrong group when several groups share a name such as "leer". It does this when the list first opens over a cell and again after a refresh. The list should always select that row's own group, so that choosing from it or reading it does not quietly switch to another group with the same name.

When RefreshSegmentGroup redraws, it re-syncs whichever of ComboBox2 (column 0) and ComboBox3 (column 3) is visible over the current grid column. It does this by blocking signals and calling SetText with the cell's text. StringGrid1SelectCell does the same through its placeOver lambda. Matching by text lands on the first item with that name, so when groups share a name like "leer" the list shows the wrong group. I want one helper, ShowRowGroupInList(box, col, row), that both places call. It reads the row's group number from column 0 and selects the list item carrying that group, keeping the QSignalBlocker inside so that syncing never fires ComboBox2Change or ComboBox3Change. The gridRow >= 1 guard and the hidden check in the refresh stay as they are.

The test should click a row whose group shares its name with another group and check ComboBox3's currentData. It should then call RefreshControls and check that currentData is still that row's group.